Several exam-window tests swap in their own shell, scoring, desktop or dialogs and then put the previous ones back by hand. Some do this only at the very end of the test body. When a check fails partway through, the test returns early and the globals are left pointing at objects that have already been destroyed, so later tests run against dangling services. The restores are also inconsistent: some go back to a fixed fallback rather than to whatever was installed before. I want every test to get its original services back however it exits, with one uniform idiom across the suite.

Right now the exam window tests install services through the global setters: setShell, setScoring, platform::setDesktop and platform::setDialogs. Each setter returns the previous pointer. refusedAnswerStoredBeforeTheMarking and exitUnderALockKeepsThePart save the old desktop (and the first also the old dialogs), then use a qScopeGuard lambda to restore everything. The shell and scoring are not restored to what the setter returned. They go back to env.shell and env.scoring by name. partEnds and closingStopsTheTimerAtOnce are worse. They restore with plain calls on the last lines of the function, so any QVERIFY or QCOMPARE that fails first skips the restore entirely.

That skipped restore is the real bug. QVERIFY returns from the test function, the stack-local ExamShell, NotingScoring, WindowShell and RoutingDesktop are destroyed, and the process-wide pointers still refer to them. The Env destructor then restores its own saved pointers, but only for shell and scoring, not for a desktop the test swapped in. And Env's restore goes back to the pointer it saved at construction, not to whatever the test put in place. A leftover desktop pointer would dangle into the next test. The qScopeGuard versions avoid the early-return problem, but they are verbose, and by hard-coding env.shell they assume something about who installed what.

The timer tests already have a small RAII struct, Installed. It takes the service type and the setter, installs in its constructor and puts the old pointer back in its destructor. I will move it into platform/testing/Installed.h so every test can share it. I will also reduce its template parameters to just the setter, probably as an auto non-type parameter with the service type taken from the setter's signature, so a call site reads Installed<setShell>. I prefer this to spreading qScopeGuard further. A guard object per service restores exactly what it replaced, needs no lambda, and can also be a class member. That is how Env, BuildEnv, StartEnv, TestPlatform and ScriptGuard can drop their hand-written old-pointer fields and destructors.

Ordering matters. Each Installed has to be declared after the object it installs, so it is destroyed first and restores the old pointer while the installed object still exists. Destruction runs in reverse of declaration, so the services unwind in the opposite order they went in, which the manual code did not strictly do, since it restored shell before scoring. For the members of Env, shellInstalled and scoringInstalled come after shell and scoring, and App.reset() in the destructor body runs before any member is destroyed. The test-local shell now restores to whatever Env installed, which in these tests is env.shell, so behaviour does not change. One difference needs a look. In closingStopsTheTimerAtOnce, delete wnd_start::instance() will now run while WindowShell is still installed, where before env.shell had already been put back. It is probably harmless, but I should confirm nothing in that teardown depends on which shell is current.

With the guards in place, the trailing restore calls in partEnds and closingStopsTheTimerAtOnce go away, and so does the now-unused QScopeGuard include. A using-declaration for platform::testing::Installed keeps the call sites short. The road driver's main gets the same treatment in place of its setShell(nullptr) cleanup. The timer test file switches to the shared header and the one-argument form.

To pin this down, a check could make a test fail after swapping services and then show that the next test sees the original shell, scoring, desktop and dialogs. The existing tests themselves also need to keep passing unchanged.